Reading the agent's configuration file, or the pid file, costs memory without bound. Each line is kept whole whatever its length, so a huge file, a line with no line feed, or a path that never ends (a FIFO or a character device) can grow memory indefinitely or block the open. Configuration files are small. Reading should stop at a fixed size and report a clear ErrConfRead naming the path. It should also report running out of memory as a read error, and it should never hang when opening such a path. Lines within the size should still come out normally.

Today `LineReader` owns a `std::FILE*` from `fopen(path, "rb")` and closes it in its destructor. Each `Next()` calls `getline`, which mallocs a buffer big enough for the whole line, copies it into a `std::string`, and strips a trailing "\n" and then a "\r". Nothing caps how much it reads. A file with no line feed makes `getline` grow its buffer until memory runs out. `fopen` on a FIFO can also block before any reading starts. The header even promises that lines come out whole, whatever their length.

A length check after `getline` returns comes too late, because the allocation has already happened. `fgets` with a fixed buffer would bound each call but still hides stdio read-ahead and leaves manual closing. So I'm dropping stdio and keeping my own `std::string` buffer fed by `::read` on a `FileDescriptor` from `OpenFileToRead`. That gives ownership through RAII, and `host_read`'s `ReadFile` moves to the same helper. That helper probably does the non-blocking open and rejects anything that is neither a regular file nor a directory, but I should check it matches what the `OpenConfFile` comment now promises. A directory still opens, and its first read fails with "Is a directory".

The bound is `kConfFileLimitBytes`, 1 MiB, in the header. The reader never reads more than one byte past it. Each read asks for the smaller of a 64 KiB chunk and `kConfFileLimitBytes + 1 - read_bytes_`. That one extra byte tells a file that ends exactly at the limit from one that continues. Before each read I erase the bytes already returned and add them to `offset_`, so `buffer_` only holds the pending tail. `scanned_` remembers how far I have already searched for "\n", so long lines are not rescanned on every chunk. `EINTR` is retried. Any other read error, and a `std::bad_alloc` from growing the buffer or copying a line, go through a `Fail` helper. `Fail` marks the reader done, frees the buffer, and returns "read <path>: <cause>". After that, every call returns end of file.

The edge cases need exact comparisons. A line feed at file offset `offset_ + nl >= kConfFileLimitBytes` fails. So a line of limit−1 bytes plus its "\n" passes, but limit bytes plus "\n" does not. With no line feed in the buffer, `read_bytes_ > kConfFileLimitBytes` fails. At exactly the limit, the next read asks for one byte, gets zero, and the final unterminated line comes out. Lines that end inside the limit are returned before the failure. That matters for a pid file, whose first line is all that is needed. The failure cause is "longer than 1 MiB", built from the limit shifted by 20.

Other code has to follow. `ReadConfFile` now moves the opened descriptor into the reader. The header loses `<cstdio>` and gains `open_file.h`, `<cstddef>` and `<utility>`. The test helper moves `*opened` into the reader. Any other caller that builds a `LineReader` from a `FILE*`, probably the pid-file reader, needs a look too.

Tests should pin down each boundary: limit−1 bytes plus "\n" gives one line; "a\n" plus limit−2 bytes gives two lines; limit bytes plus "\n" fails with no lines; limit+1 bytes without a line feed fails; "7\n" followed by many line feeds yields limit−1 lines totalling one byte and then fails. On each failure the test should check the exact ErrConfRead text and that the following `Next()` returns end of file. They should also check the exact texts for a missing file ("No such file or directory") and for reading `/tmp` ("Is a directory").